The five flat ellipse, arc and pie entries (GdipDrawEllipse, GdipFillEllipse, GdipDrawArc, GdipDrawPie, GdipFillPie) each repeat the same opening: take the lock, record the call with its arguments, reject a missing pen or brush. The only difference between them is the name and whether the angles are logged. No test checks this behaviour, so one of the copies could drift without anyone noticing. I want that shared behaviour written once, and I want a test that proves each entry records itself and rejects a missing pen or brush. Drawing with valid arguments must stay as it is.

Right now each of the five public wrappers takes Guard l(Lock()), calls Rec with its own name and Nums of its arguments, and checks its single pen or brush. It then passes its arguments to ArcFigure with a kind of 0, 1 or 2. The ellipse entries log only x, y, width and height. The arc and pie entries also log start and sweep. So the entries differ only in the name string, the angle logging (which follows from kind == 0) and which of pen or brush they pass. Five copies of that logic make the order of steps easy to break, for example checking for null before recording.

I'll move the lock, the recording and the null check into ArcFigure, which takes a new leading Name argument. Each wrapper becomes a single forwarding call. ArcFigure chooses the recorded numbers from kind: the four rectangle values for an ellipse, all six values otherwise. For the null check, ArcFigure rejects the call only when both pen and brush are null. Each wrapper passes nullptr for the handle it doesn't use, so this gives the same result as the old per-entry test. I prefer this to a separate helper for the recording step, because ArcFigure already receives every value it needs. The lock is now taken once, inside ArcFigure, and no longer in the wrappers.

The order is still record, then reject the null handle, then the existing Finite check, then Normalise and drawing. A call that is rejected, whether for a null handle or a non-finite value, still shows up in the recording.

The test runs all five entries through a table of lambdas, each paired with the exact string it should record, under SCOPED_TRACE. For each entry it turns recording on and calls with null pen and brush. It expects InvalidParameter and a recording that holds exactly that one string. It checks that no black pixels appeared, then calls with a real pen and brush, expects Ok and some black pixels, and fills the surface white before the next case. This needs <functional> for std::function.